Recording can only make real-time movies today. A teacher who wants to film something slow, such as a plant, a reaction or a whole lesson from above, must record at the camera's full rate with sound and then speed the file up elsewhere. Add a time-lapse recording, chosen from the command line with `--time-lapse N`. It takes one picture every N seconds, where N is a whole number from 1 to 60. The movie is played back quickly and has no sound. The title bar shows how many pictures have been taken and how long the movie is so far. Holds over a lost or stuttering camera must still work, and a crash should lose as few pictures as possible.

Right now RecordingControl ties the movie's clock to the camera. startPicture sets frameRate_ from the announced or measured fps through MovieFrameRate. frameLimit_ is seconds times that rate. writeDue takes the time since startNs_, adds half a frame so jitter never pushes a picture back a frame, and asks PicturesDue how many frames to write. StartRecording always starts the sound recorder. Every picture that AppendMovieFrame gets is fitted into the movie if it needs it, then written or padded. None of this allows one picture every N seconds.

I don't want to add a second recorder for time-lapse. I want the same writer, lock, hold and join, with only the schedule swapped. So I am pulling the "how many frames are due at atNs" question into framesDue. In normal mode it keeps the half-frame-early rule. In time-lapse mode it hands over to TimeLapsePicturesDue from recording/time_lapse.h, with the interval, framesWritten_, and an early margin. I make that margin half a camera frame (500'000'000 / cameraRate ns), so the camera frame nearest each picture's time is chosen instead of one that comes later. In time-lapse frameRate_ becomes kTimeLapseMovieFps, and frameLimit_ comes from TimeLapseFrameLimit instead of seconds times rate. I still compute the camera rate, because the margin needs it. ValidTimeLapseSeconds decides whether the request counts as a time-lapse, and anything invalid falls back to 0, which means normal.

Cost matters. At 30 fps with a 60 s interval, nearly every frame arrives between two pictures. If I fit each one into the movie size, most of that work is wasted. So in AppendMovieFrame, when a time-lapse frame is not due, I only remember it: a pointer in held_.lastPicture, the shown rect, a fitPending flag when it doesn't fit, and skipped = true. Then I return. holdTick has to do the fit later if a hold begins, using FitIntoMovie on the remembered picture instead of a plain copy. It must also set inMovie to false when the last frame seen was skipped, because in that case the movie does not show it yet. startPicture resets lastPicture and fitPending so nothing from an earlier recording leaks in.

Sound: a time-lapse movie must have no sound stream. The easiest way is to not call startSound at all when the interval is set, which means no WAV file and nothing to join. The writeDue check on wavRecorder_ already allows a null recorder. For crash safety I set the writer's flushEveryPictures to 1 in time-lapse, so every rare picture is written straight to disk.

Elsewhere: the title now comes from a fillTitle method. It fills the recording seconds, the interval, the frames written, and the movie seconds from MovieSeconds. ComposeTitle shows the time-lapse part. The command-line parser accepts `--time-lapse`. RecordingRequest gets a timeLapseSeconds field. The header gets a TimeLapse struct with intervalSeconds and earlyNs. I still need to check that the command line's value actually reaches the request.

Tests should cover these points. Normal recordings keep their old frame counts. A time-lapse writes its first picture at start and then one per interval, and the early margin picks the nearest camera frame. The frame limit follows TimeLapseFrameLimit. No sound file appears. A hold that starts after a skipped, non-fitting frame fits that frame and writes it rather than assuming it is already in the movie. Invalid intervals fall back to normal.